The trajectory export turns the Earth using GMST with UT1 taken as UTC, so the exported ground track and Earth-fixed positions can be off by up to a second of rotation. Users should be able to give the epoch's UT1 − UTC (DUT1) in the description. It should be optional and defaulted, since only exports use it.

The key table built in make_keys maps description names onto fields of Description. It ends with the guidance keys, such as guidance.hold_time through optional_real. The export is moving to ERFA's time scales and Earth rotation angle. That needs UT1, and the new Model struct in Mission carries dut1 with a default of 0. So the description has to be able to set mission.model.dut1. Otherwise the field is dead and users cannot match the IERS value for their epoch.

I write the entry as a full Key rather than optional_real, because I want explicit bounds of −0.9 to 0.9 s, which is the range DUT1 is kept within. The unit is "s" and the entry is marked optional, so existing descriptions still read and flights are unaffected. I still need to check that the field order (the false and true flags, and the trailing nullptrs) matches what optional_real produces. A test should read a description with model.dut1 set and confirm it is stored, and reject values outside ±0.9.